Every relayed response currently costs its session a 64 KiB zero-filled receive block, and the whole body is appended to the session's response buffer up to the buffering limit. This happens even when neither abuse detection nor the cache will ever look at it. A proxy carrying many large downloads therefore holds far more memory than it needs and copies every byte through the process. A per-block debug message is also formatted when debug logging is off. Relaying a body that nothing keeps should cost little memory and copying. Responses that are cached or inspected should behave exactly as before.

Today ReadResponse allocates a std::vector<char> of kReceiveBlock bytes, which zero-fills 64 KiB on every call. It then loops: poll the server socket and the exit event, recv a block, and, when relaying, send it to the browser. Until the header is parsed, each block goes into ResponseBuffer. After that, each block is counted in BodyBytes and appended while the buffer stays within kMaxBufferedBody; past that, Cacheable is cleared. Every block also builds a Format string for LogDebug, whether or not debug logging is enabled.

The waste comes from keeping the body unconditionally. After the relay, the body is only read by the abuse keyword test or by the cache. The cache applies only when UseCache is set, the item is still Cacheable and the method is not POST. If none of these hold, the buffered body is dead weight, potentially up to kMaxBufferedBody per session. I can make that decision right when ParseHeaderBlock sets HeaderParsed. Cacheable probably only ever goes from true to false, so the answer cannot flip later in the same response. I still want to confirm that nothing sets it back to true. When the body is not kept, I swap ResponseBuffer with an empty string so the header bytes are freed as well; they have already been relayed.

For the block itself, I use a unique_ptr<char[]> left uninitialised, since recv writes every byte before it is read. It starts at 16 KiB for the head. It grows to kReceiveBlock only when the body is kept, so a relay-only session never holds the larger block. I also move the per-block logging and its Format call behind a check of Options->EnableLogging and Debug.

To stop copying relay-only bodies through user space, I splice them from the socket into a pipe and from the pipe to the browser. sendfile cannot read from a socket, so a pipe is the only way splice can do this. A pipe costs a pair of descriptors and kernel buffers, so I only switch over when it pays. That is when more than a block remains by Content-Length, with a check that ContentLength exceeds BodyBytes so the subtraction cannot wrap. Without a Content-Length, the last recv filling the whole block is the signal. A splice into a socket whose reader has gone raises SIGPIPE, and splice has no MSG_NOSIGNAL. So I only splice when the current SIGPIPE disposition is SIG_IGN. If it is not, or if pipe2 fails, splicing is disabled for the session and the copying loop carries on. F_SETPIPE_SZ is only a request, and its result is ignored. Each splice from the socket moves whatever it gets, and the pipe is then drained of exactly that count. Drains that would block poll for POLLOUT on the browser together with the exit event, and the exit event aborts with -1, like a failed send.

The spliced loop has to match the copying loop at every exit. It uses the same wait through a shared WaitForServer, resets the dial idle timer after each read, logs the same messages, and gives the same status on server close or when Content-Length is reached. It returns -1 on an error or a time-out. EAGAIN and EINTR from the socket splice are retried. The non-relay path keeps buffering as before.

Tests should cover a relay with no abuse detection and no cache for both a Content-Length body and a close-delimited one. In each case the browser must get identical bytes, BodyBytes must be correct and ResponseBuffer must end empty. With caching or abuse detection on, the body must still be buffered and capped as before. A non-cacheable status must lead to the body not being kept. Other tests should check that copying is used when SIGPIPE is not ignored, and that firing the exit event during a drain returns -1.